When a chart's header text (its first token or its description) contains control bytes, or bytes the chosen encoding does not decode, a round trip through another format does not give the file back. A GeoPackage keeps metadata as XML and drops control bytes. Undecodable bytes are shown escaped, and writing them back does not produce the original bytes. The copied chart therefore carries a different header from its source. The header should survive such a round trip byte for byte, so that converting a chart out and back in does not alter it silently.

Today Chart14Writer::SetMetadata takes FIRST_TOKEN, DESCRIPTION, HEADER_DESCRIPTION and HEADER_INTEGERS from the source's default-domain metadata and hands each one to TakeMetadataItem. That function routes HEADER_DESCRIPTION to aliasHeader_ under the name DESCRIPTION and everything else that IsHeaderItem accepts to metadataHeader_. In both cases it goes through SetHeaderItem, which encodes the UTF-8 text with encoding_. ResolvedHeader then layers the headers: metadata first, then the alias description, then the creation options, which win. Every path runs through text, so bytes that the text cannot carry are already gone by the time the writer sees them.

The reader is being taught to publish FIRST_TOKEN_HEX or HEADER_DESCRIPTION_HEX beside the text whenever GivesBack says the text would not reproduce the bytes. The writer has to consume those keys. I will add both names to the list SetMetadata scans. In TakeMetadataItem I will recognise them as a third kind of item next to the alias. The target name maps from FIRST_TOKEN_HEX to FIRST_TOKEN and from HEADER_DESCRIPTION_HEX to DESCRIPTION. Those items go through a new SetHeaderBytes, which decodes hex and does no encoding. I keep them in a separate bytesHeader_ rather than writing them into metadataHeader_. That way the precedence stays explicit in ResolvedHeader and does not depend on the order the metadata arrives in. The bytes override both the plain metadata and the HEADER_DESCRIPTION alias, because they are the exact form. Creation options are applied after them and still win, since the user asked for them on purpose.

The warning path needs care. Its text used to name the creation option as "alias ? DESCRIPTION : key", which for a hex key would name an option that does not exist. I will compute the target item once and use it both for the SetHeaderItem or SetHeaderBytes call and for the warning. The message still quotes the original key and value. Under STRICT=YES a failure still sets failed_, as before.

Edge cases. Hex with an odd length or with non-hex digits should make SetHeaderBytes return a reason, which becomes the usual warning or strict failure; BytesOfHex already reports nullopt for both. An empty hex value decodes to empty bytes. Whether that is acceptable is up to SetHeaderBytes, and it probably should match what SetHeaderItem does for empty text. If a source carries only the hex and no text, the header is still set. If it carries both, the hex wins in ResolvedHeader whichever arrives first. SetMetadataItem probably already funnels into TakeMetadataItem, so single-item calls should pick up the new keys without more work, but that still needs a look.

Tests should round-trip a chart whose description contains a control byte, and one whose first token has a byte the encoding cannot decode, through a GeoPackage and back, and then compare the header bytes. They should also check that a DESCRIPTION creation option overrides HEADER_DESCRIPTION_HEX, that malformed hex warns naming DESCRIPTION or FIRST_TOKEN and fails under STRICT=YES, and that ordinary text headers produce no hex keys at all.